The "last confirmed" time in the widget's hint is kept apart from the trust state that decides whether the picture is stale. The window takes its own wall-clock reading whenever a refresh succeeds, while the trust state keeps its own confirmation moment. The two can drift or disagree about what counts as confirmed. The hint should show the clock time of the same confirmation the trust state uses, in the user's time format without seconds, so the hint and the stale mark always agree.

Today `FreshRefresh` passes the outcome to `trust_.Refreshed(outcome, now)` and then, separately, calls `GetLocalTime(&confirmedTime_)` when `outcome.Succeeded()`. `ShowTrust` formats that `SYSTEMTIME` with a local `UserTimeText` helper built on `GetTimeFormatA` with `TIME_NOSECONDS`. So the window holds a second copy of "when was this last confirmed" in a different unit from the tick count `PictureTrust` works in. If the trust state's idea of a confirmation ever differs from `Succeeded()`, the hint shows one time while the stale check uses another.

I want `PictureTrust` to be the only owner of that moment. I'll read it back through `trust_.ConfirmedAt()` and turn the tick value into user-formatted clock text with a shared helper in a new `win32/os/local_time.h`, called `TickTimeText`. Then `confirmedTime_`, the `GetLocalTime` call and the local `UserTimeText` can go, and the member comes out of the header. Keeping the `SYSTEMTIME` and only moving it into the trust class would still mix a wall-clock value into code that reasons in ticks.

The conversion probably works back from the current tick and the current wall clock. If the user changes the clock between refreshes, the hint follows the new clock. I think that is acceptable. I still need to check what `ConfirmedAt()` returns before any confirmation and whether `HintLine` ignores the text in that case. A formatting failure should still give empty text. Tests should pin down that a failed refresh leaves the shown time alone, and that the hint text comes from the confirmation tick the trust state recorded.